The lists in the page dialogs do not size their columns sensibly. In the video edit list's clip list, and in the QR code processing rules list, the columns should each take a fixed share of the list's width, less 4 pixels. This must hold after every resize. It must also hold when a share is narrower than the header's own minimum section size, as with the rules' "Type" column and the speed and duration columns. Columns that crowd or overflow make these dialogs hard to read.

Some lists in other dialogs now get their column widths kept by percentage, and the animation layer list is one of them. It moves from a stretched last section to KeepColumnsByPercent with 12, 12 and 68. The clip list in CVideoEditListDialog and the rule list in CQRProcessingSettingsDialog need the same treatment. The percentages I intend are 33, 33, 12, 12 and 10 for the clips, and 10, 50 and 40 for the rules. How each dialog applies them still needs a look in its own source. It probably uses the same helper. To test it, the dialogs have to expose their lists, hence clipList() and ruleList().

Both dialogs share one behaviour, so I check them in a single table-driven test in this file. The shared expectColumnSharesAtSizes helper shows the window at several sizes. It checks each column against its percentage of the visible width less 4 pixels. Checking more than one size is the point, because a one-off width set at construction would pass a single check but fail after a resize. The awkward edge is a share smaller than the header's minimum section size. Qt would clamp that column, so the test has to cover these narrow columns too. This file has to include the QR dialogs' header for the second case. Both dialogs are built on a plain CPhotoboothSettings.